Extracting an archive today has several gaps. Device, FIFO and socket entries come out as empty files or get folded in with links. A small archive can fill the disk with data larger than it claims. Pointing the tool at a FIFO or device path can hang it. Extraction should skip special entries, stop at the declared size and refuse non-regular archive paths.

Right now ArcEntry has only is_dir and is_link. The libarchive scanner marks every non-regular, non-directory type as a link, so devices and FIFOs are reported as "Skipped (link)", which is misleading. The zip scanner does not flag them at all and would write them as empty files. I'm giving ArcEntry an is_special flag so Extract and ApiExtractMem can tell special entries apart and skip them, Extract with its own message. I'm also adding a size_known flag. A raw single compressed stream, or an entry with no size set, has no trustworthy size. Such entries must not be held to a declared length, and they must not be rejected up front for lack of space.

For the archive path itself I'm declaring RefuseNonRegular in this header. It stats the path before any open and returns kErrorArchiveOpen for anything that is not a regular file. Each Scan calls it first; otherwise opening a FIFO with no writer would block. A stat that fails returns 0, so the existing open-error path still decides between not-an-archive and cannot-open. Tests should check three things: a FIFO path returns kErrorArchiveOpen instead of hanging, a char-device entry in a zip is skipped and never created, and an entry whose data overruns its declared size fails extraction.